The first tune starts loading the decoder libraries as soon as the RTSP PLAY request goes out. At that moment the stream has not arrived yet, and the elements that receive its first packets still have to load. Libraries load one at a time in the process, so the large decoder and FFmpeg loads can hold up the elements that handle the first packets. The decoder preload should start once the stream is actually flowing, so it overlaps only with the wait for the first key frame.

Right now onBeforeSend checks each outgoing RTSP request. On the first PLAY it calls the m_playRequested callback and clears it with std::exchange. EarlyTune uses that callback to post preloadForPictures. The timing is wrong for our purposes. PLAY goes out before any media arrives, and once packets do come, decodebin still has to create and load the demultiplexer and parsers. Starting the decoder preload at PLAY puts it in contention with those loads.

The better trigger is the first buffer that reaches the element that sees the stream first. onElementSetup already sees every element and its factory name. For a transport stream that element is tsdemux. For a stream sent without one it is some parser, which I can match by a name ending in "parse". I'll add a buffer probe on that element's sink pad and fire the callback from it, then remove the probe with GST_PAD_PROBE_REMOVE. Several parsers can appear, for example one for audio and one for video, and their probes run on different streaming threads. So one-shot firing needs an atomic exchange on a bool, not std::exchange on the std::function, which would race. I only install the probe if a callback was set. The "parse" suffix is a heuristic, and I should check whether any element matching it could show up before real data.

The RTSP PLAY branch goes away. The header renames the setter to whenStreamArrives, updates its comment to say it runs on a streaming thread, and adds the atomic flag. EarlyTune and the preload comment follow the new wording. A test should check that the callback runs exactly once, after the first buffer reaches the demuxer or a parser, including when two parsers receive data at the same time.